The catalogue grid always lists articles in catalogue order. Clicking a column title does nothing, so nobody can rank articles by price, size or any other column. A search step cannot be taken back either. If the last choice leaves no article, the user has to rebuild the previous state by hand, and nothing says which choice emptied the list. We want three things. Clicking a column title orders the grid by that column, and the order survives later refreshes. Ctrl+Z and a toolbar button undo the last search step. The status bar names the choice that left no article.

Right now `SearchController::rowsChanged` goes straight to `CatalogueGrid::showRows`, so the grid shows SG's rows exactly as restore or refresh built them. That is catalogue order. There is no undo path in this wiring and no place for an explanation in the status bar. The controller side is changing to keep a history of applied choices, and it will emit `undoAvailable` and `explained`. Those signals need receivers here. The grid side will gain a clickable header with an `orderChanged` signal and an `order()` accessor.

For the ordering I don't want the view to sort through a proxy model. The product sheet's `RowSelected` and the gallery's cells refer to SG rows by position, so a view-only sort would make them disagree with what the grid shows. Instead I reorder SG's own row vector in a new `applyGridOrder`, and the header only displays the indicator. Every rebuild of SG's rows has to get the order again, or the grid would snap back after the next refresh. So `rowsChanged` goes through a lambda that calls `applyGridOrder` before `showRows`, and `wireGridOrder` is called from `wireSubsystems`.

Ranking values should match how the search compares them. When `searchController->index()` is built for the current base store, I take its column ranks directly. When it isn't, for example right after a load before the index catches up, I build a throwaway column with `CatalogueIndex::buildColumn` using the locale collator. If there is no base, the order isn't by column, or the column is past `colCount()`, I fall back to `grid::catalogueOrder`. A stale order therefore never indexes out of range.

A click on a title needs more care than a refresh. An open product sheet should keep showing the same article even though it has moved. Before reordering I read the base row behind `RowSelected`, but only when it lies between 1 and below `rowCount()`. After reordering I find that base row in the new vector and set `RowSelected` to its new 1-based place. Reordering only permutes the rows, so the article should still be there. The gallery's cells stand for rows by place, so it gets `rowsReordered` and starts its pages again, including a page waiting behind a sheet.

Undo gets three entry points, all tied to `SearchController::undo`. The first is `actIndietro`, which carries the standard Undo shortcut and is added to the window. The second is the `sbIndietro` button. The third is an `UndoKeyGuard` over the parameter panel and quick search. That guard is probably needed because those editors would otherwise take Ctrl+Z as their own text undo. `undoAvailable` enables or disables both the action and the button together, and they start disabled. `explained` sets the text of the new `StatusPanel2`. The header needs the new members and declarations, and the toolbar and status bar builders need to create them.

Tests should pin down several things. An ordered column stays ordered after a refresh and after `RestoreGrid`. Descending really reverses the order. An out-of-range or cleared order falls back to catalogue order, and replacing the catalogue resets it. An open sheet still shows the same article after a title click. The undo controls enable only when the history allows a step back. They disable again after a reload or a new catalogue.